When the updater cannot compute a download's digest, the result is empty. If a manifest publishes an empty digest, the two compare as equal and the update goes ahead unverified. An uncomputed digest should never count as a match, whatever the manifest says.

Today same_digest returns false straight away when the two strings differ in length. Otherwise it compares them character by character, folding ASCII upper case to lower case. When hashing fails, the actual digest is an empty string. If the published value is also empty, the lengths agree, the loop never runs, and the function reports a match. I could reject an empty published digest when the manifest is parsed, or add a check at each call site. But the empty actual value is the real signal that something failed, and it reaches this one function. Refusing an empty actual here covers every caller at once.

The test should pin the empty-against-empty case to false. It should also confirm that case-insensitive matching still works, with "ab" against "AB" giving true, so the new guard doesn't break it. That logic is pure, so a plain TEST in the existing install tests file is enough, and it needs the download header included.